The engine-globals object holds no printer model, so report code has no single place to find the current printer or the list of system printers. We want each globals object to own one printer model from the moment it is created, at first attached to no real printer. The desktop should be able to hand over the system's printers later. Reading a template should be able to tell whether the printer is ready yet.

Today the globals object carries the run state, plus the string loader, locale, UI services and code page through its bases. Its header comment says the printer model will join "as they are built". Template loading, picture views and printer selection by name all need a printer model. Without a shared owner, each piece would have to create or pass one around, and that goes against the rule that all mutable global state lives in this one object. So I am giving TfrGlobals an owned TfrPrinter and an owned PrinterBackend, and adding a frPrinter() shorthand next to frRun().

The constructor calls startPrinter(nullptr), so a model always exists, and tests get a virtual printer with no backend. startPrinter clears the ready flag, destroys the old model before swapping in the new backend, builds the new model through TfrPrinter::startUp, and then sets the flag again. The order matters, because the model keeps a raw pointer to the backend. I declare the backend member before the model, so on destruction the model goes first. I use a ready flag instead of a null check because the model is briefly absent while it is being replaced, and template reading should wait for that to finish.

Tests should check three things. A fresh globals object reports printerReady() with a null printerBackend(). A second startPrinter call replaces both the backend and the model. Nested globals each keep their own printer.